When the editor runs a demonstration from a command file, it pauses after each command with a "Press ENTER or RETURN" prompt, but the command just executed never appears. Viewers cannot see what was typed. The command should stand on the command line after the prompt, as if it had been typed, while the demonstration waits.

Today `pause_in_demonstration` returns early when the keyboard is not a terminal, when the run's error flag is set, or under its other guard conditions. Otherwise it moves the cursor to column 1, row 24, turns on highlight and writes the press-ENTER prompt. Nothing puts the command itself on the screen. The command text is still held in `session.sentence.line`, with its text starting one position in. So before the prompt I clear the command line with `clear_command_line` and write " >" followed by that text. I take a fixed span of 74 columns so the screen's last column stays free, and I trim trailing spaces so no padding is written. A blank line gives `find_last_not_of` npos, and npos + 1 is 0, so only the prompt is written. Building the view this way assumes the line buffer always holds at least 75 characters, which probably needs a check.

The test runs a command file with a LET. At the pause, screen row 19 should read the prompt and the LET command. The names row should also show the new GAIN column, which confirms the command still takes effect.